There is no way to read a memory area back out of the PLC into a program file that UPLOAD can later put back. Operators need a SAVE command for this. When the save cannot complete, it should say why no file was written. When it succeeds, it should report the byte count, grouped the way operators write figures (1,204) whatever the system language, along with where the file went.

The verdict file already turns the end of an upload or verify into the line the face shows. It does this through small functions such as verifyVerdict, and it uses the shared unfinished helper for link failures like no reply or an interrupt. SAVE needs the same treatment. The save engine's result tells Saved, Empty, Doubtful, Failed and Stopped apart. I want saveVerdict to check Stopped first, because "Save stopped: N bytes read, no file written" says more than a generic interrupted line. After that it defers to unfinished for failures, so they read "No Comunication (SAVE)" or "SAVE interrupted" like every other command. Empty names the area holding only zeros. Doubtful says no file was written. The switch stays exhaustive so that a new end forces a look. The success line reports result.bytes.size() and the area name.

The file is written by the main window after the read, not by the engine. So the final "Saved … to path" line is a separate savedVerdict that takes the byte count and the shown path. I format the figure with an English/US QLocale rather than the system locale, so the grouping is always a comma. Tests should pin each end's text against the program area, plus 1204 giving "1,204" and 7 staying ungrouped.